When a filter's comparison operation is changed in place on a condition that a chain already uses, the chain keeps evaluating it with the old operation. Switching the operation, for example to not-equal, should take effect immediately, just as editing the field already does.

Right now SetField bumps FFieldStamp. The comment says that a chain's evaluation structure resolves the property once and uses FieldStamp() to notice a condition edited in place. SetOperation only assigns FOperation and leaves the stamp alone. So if the chain caches anything derived from the operation, it never finds out the operation changed, and IsObjectAvailable keeps returning the stale answer. The cleanest fix is to bump the same stamp in SetOperation. A separate operation stamp would make every consumer check two counters. Re-reading Operation() on each evaluation would probably undo the point of the cache. I'll widen the comment to say the stamp covers both setters. One edge case: setting the same operation again still bumps the stamp. That only costs a rebuild and never gives a wrong result. I should still look at whether any other mutator that the chain caches, besides these two setters, also needs to bump the stamp.

For the test, I'll extend ConditionEditedInPlaceIsSeen. After SetField(u"Title") makes the object available, calling SetOperation(cmpNotEqual) on the same filter should make IsObjectAvailable return false.